Right-clicking a selected entity such as "&eacute;" in the editor should offer "Ändra specialtecken" at the top of the editor's context menu. Choosing it should open the special-character window for that entity, so the code can be changed without going through the main menus.

The main window is gaining a document popup that, as it opens, adds its extras for a selected colour value or entity. Its own tests cover the menu texts and the colour dialog. What this file still needs is proof that the entity extra actually opens the special-character window. I add a test in DocumentCommandsTest. It starts with "x [&eacute;] y", emits aboutToShow on win->documentPopup the same way the other tests do, and takes the first action. It checks that the action exists and is captioned "Ändra specialtecken", then triggers it and asserts that Palette() is non-null and visible.

Emitting aboutToShow directly avoids popping up a real menu, which would block or depend on the platform. The entity test probably relies on the selection starting with '&' and ending with ';'. The action's object name must map to the command that opens the palette, which still needs a check in the menu wiring. The test file needs QMenu included, since it now touches the documentPopup QMenu.